The audio-thread "allocates nothing" checks in the MIDI player tests only count operator new on the calling thread. JUCE containers allocate through malloc and realloc, and frees are not counted at all. Heap use on the audio thread can therefore go unnoticed. These tests should catch every heap allocation and every release.

Today the test support replaces the global operator new and delete and bumps a thread-local count only inside new. The MIDI player tests check that count stays at zero in PlayingAllocatesNothingOnTheAudioThread, NoEventIsLostAndNothingIsAllocated and AFileSqueezedIntoOneBlockLosesNothing. A realloc inside a juce::Array or a MidiBuffer would slip past, and so would a free on the audio thread, which is just as unacceptable. The counter is moving to the malloc family, with sanitizer hooks in sanitizer builds. It will report allocations and releases together in one comparable value, so these tests compare calls() against an empty HeapCalls.

I read the counter into one value before comparing, and I compare the whole struct rather than two separate fields. Building a failure message allocates, so a second read after a failed check would count that message. Printing both counts makes a failure readable. The DSP, reverb and processor tests need the same switch. It is worth a test that an unreleased malloc and a stray free are both caught.